Today a supplier's price list has to be read whole into a sheet in memory before its rows are taken out. A CSV of a million rows costs far more memory than the rows themselves. The command line should read a CSV straight into its rows and return the same rows and problem lines that the window gets from the sheet.

Amounts such as "1.250" read two ways when every amount in a column is like that. These should stop with a clear message instead of being guessed. The user should be able to give the separator with --decimal comma|point.

Right now extractRows takes a whole Sheet and the column map and returns the PriceList. The CSV reader builds every SheetRow into sheet.rows first. For a huge file that holds every cell's text as well as the extracted rows. The CSV reader is being split out into forEachCsvRow, which hands one row at a time to a callback. I want the extraction to follow the same pattern. A row-by-row RowExtractor gets a Sheet holding only the heading row (for the kind and delimiter), the map, and the decimal evidence. A streaming readPriceListRows then reads a CSV twice. The first pass finds the headings and gathers one AmountEvidence holding a StyleCount per column, and AmountEvidence::merge lets that evidence be put together. The second pass extracts the rows. I prefer two passes to buffering rows, because the decimal style has to be known before any amount is parsed. That style is decided by looking at the whole column, not the row in front of us.

The decimal decision needs its own entry point. ambiguousAmounts returns a description when every amount of a column could be read either way and map.decimal doesn't settle it. Otherwise it returns nullopt. extractRows will throw cl::Error in that case, and also when most rows split into a different number of fields than the heading. So callers must catch it: the window's commandListino has to show e.what() as a critical message. The CLI takes a decimal option and passes it on.

The test that matters reads each CSV fixture both ways, as a sheet and as a stream. It should pin down that line numbers, codes, costs, VAT and the problemLine texts are identical across the two.